The head office service only has native handling for client operations. Package, transaction and acceptance operations still go through the generic desktop fallback. Those operation groups should get their own registrations under the head office service, alongside the client operations, so requests reach dedicated implementations.

Today RegisterHeadOfficeService loops over the operation list and registers each one, either with a handler found in the built map or with a default DesktopHandler, logging under LogName(op.name). After that loop it calls RegisterClientOperations(registry, kHeadOffice), which probably overrides or adds client-specific entries. Package, transaction and acceptance operations have no such call, so they stay on whatever the loop gave them, likely the desktop fallback. The fix follows the existing pattern: include the matching headers and call a Register…Operations function for each group with the same registry and kHeadOffice. This keeps each domain in its own unit instead of growing the built map in this file.

The new registrations come after the loop and after the client call. If they replace entries, they need to win over the defaults, and that ordering provides it. I still need to check how the registry treats a duplicate name, whether it overwrites or rejects it. The three new source files and the build entries have to exist. Tests should confirm that a representative operation from each group reaches the new handler under the head office service and not the desktop handler.